When a run beside others is graded, two things are lost today. If the program leaves a file at the export path that is not a 640 x 480 picture, the outcome only says no picture was read, never why. If the run is stopped, its partial canvas is handed back as though it were the run's own picture. The grader needs the reason for a refused file, in Portuguese, so it can explain it. It also needs the stopped run's canvas as plain pixels, kept apart from any picture the run actually saved.

Right now poe_figura reads the exported file back through espaco_le_figura when the run has its own space beside others, and through telas_le_figura otherwise. Both only return true or false, so the outcome knows nothing about why a file was refused. Both readers now take an optional motivo string. I pass &r->figura_recusada to each, so whichever path is taken fills the new outcome field. The condition and the figura_gravada logic stay the same. A missing file or a picture of the wrong size now leaves its reason behind, and a successful read still sets r->figura.

poe_tela_parada currently bails out unless d.tela is set. Beside others, it copies the canvas into r->pixels and points r->figura at it. That makes a stopped run look as if it produced a picture, and the grader would compare it as one. Instead I guard on ex.memoria, because the canvas pixels live there and that is what must not be null. Beside others I copy the pixels whenever that memory exists and leave figura null. The ParserResultado comment will say those pixels are untrusted, and the grader probably decides whether anything was drawn. In the window the old behaviour holds: figura points into the shared memory, and only when d.tela is set.

Tests should pin down three things. A stopped beside-others run has non-empty pixels and a null figura. A stopped window run without a canvas sets nothing. A wrong-sized PNG at the export path leaves figura null and figura_recusada non-empty, on both the own-space path and the telas path.